A window whose size hints hold it to particular sizes is reported wrongly when the restore writes a frame it cannot take exactly. This covers a fixed-size window and a terminal that grows in character-cell steps. Today such a write counts as a rejected size, an unsupported failure. For a window that grows in steps, it can also be asked again or waited on. The window should instead be asked once and land on the nearest size its hints allow. The result should then report no failure. The restore should say it adjusted the window rather than that something failed.

Today, the X11 window service test for a fixed-size window expects the move to land with the width kept. It also expects the result to have changed, to carry an unsupported failure, and to hold a sizeFailure of kind rejected. The comment ties that failure to how the restore engine decides the window was "adjusted". That treats a window behaving exactly as its WM_NORMAL_HINTS say as a failed write. The same logic probably makes a window with size increments look like it fell short of its target. The write would then be repeated or left waiting for a size it can never reach.

I want a write that meets size limits to end where those limits hold the window. The desktop's answer to a combined size-and-position request should carry the frame the window actually stands at, so the caller can stop there without a second try. Where writes go one attribute at a time, there is no such answer. In that case the repetition still shows the size will not move, so the generic SetFrame test expects two rounds of writes. The "adjusted" outcome should then come from changed() alone rather than from a failure, with allFailures() empty.

For this file, I rewrite the fixed-size expectations: changed() stays true and allFailures() is empty. I also add a test with base size 4×4 and increments 7×13, using a target 5 and 11 pixels past a step. It should pin three things. Exactly one _NET_MOVERESIZE_WINDOW reaches the root for that window. The resulting frame is the target minus those remainders. There are no failures, and takenBack is false. The backend tests also need a look, since their answers now include a frame that must match a read.